When the user removes a song, removes a favorite, or regenerates the repository while a play is still starting up, the request is noted but never actually carried out. It should run once the startup finishes, and only once, however many times it was requested.

Right now EliminaCancion, EliminaFavoritos and RegeneraRepositorio each return early while iniciandoPlay_ is above zero. They only set a flag: eliminaPendiente_, quitaFavoritoPendiente_ or regeneraPendiente_. Nothing in these functions queues the action itself. So the request runs only if some other code checks the flag after play startup, and that probably doesn't happen reliably for all three. I want one shared helper, AplazaUnaVez, that takes the flag and the member function to re-invoke. If the flag is already set it does nothing; otherwise it sets it and schedules the call for later. That gives one path instead of three handwritten ones.

When the call runs again it still passes through the same guards. lote_ is checked again, as is biblioteca_ except in EliminaFavoritos, and if iniciandoPlay_ is still positive the action is deferred once more. The helper has to clear the flag before the re-invocation, or the repeat deferral is swallowed. Any existing code that reads these flags after play startup needs a look, so the action isn't run twice. A test should request each action twice during startup and check that it runs exactly once after startup ends.